Saving and restoring bookmarks through the bookmark table is unreliable. If the table can't be opened for writing, for example because it is read-only or in use, the user gets the same generic failure message as for any other problem. When a row or the tree string fails to store, callers never find out. New rows can reuse keys that rows already stored for the document still hold. Titles kept in the earlier UTF-16 form come back cut short. Saving should report what actually went wrong, and restoring should return every title whole.

Both `CBookmarkTable` and `CStringStore` alert `IDS_BOOKMARK_DB_FAILED` for any open failure. I want a separate message when the open status is `DbErrOpen` or `DbErrCreate`, which is the read-only or in-use case. The mapping belongs in one small function taking the status, so both constructors share it. `AppendRecord` is void and throws away what `AppendFields` returns. `CStringStore::Write` ignores the results of `dbFieldAssign`, `dbMemoAssign` and `dbAppend`. I'll have `AppendRecord` return that status and `Write` return a bool, still unlocking in every path. The tree serializer can then stop and return false instead of writing a tree string that points at missing rows.

The serializer numbers rows with `s.rowCounter` and never checks whether a live row of the document already holds that key. I'll add a lookup that starts at the counter and walks upward until `RowOf` finds no row. The tree entry has to be written after that lookup, not before, so that it records the key actually used. The serializer should also collect the row numbers it appends, so the caller can act on them.

`Find` reads the title with `DbFieldText`, which probably stops at the first NUL byte. UTF-16 titles contain NUL bytes, so they come back short. Instead I'll take the raw field over its full width and trim only trailing blanks, then let the decoder use the known width. Tests should cover three cases: NUL bytes inside a title, a field cut mid-unit at 129 bytes, and a last unit whose low byte was a blank lost to the trim. A plain title must still read unchanged.